The screenshot run of the end-to-end suite does not capture the card-issuing screens properly. The simulated dispenser moves so fast that the busy page, shown while the card is being written, is gone before the picture is taken. The "entry-gate-busy" and "entry-gate-final" shots therefore show the wrong screens. The run then waits a fixed few seconds for the next card to be prepared, which is fragile. I want each of these screenshots to show its real screen, and the step after issuing to wait for an actual event in the log rather than a fixed delay. These images document the terminal, so they must be accurate.

Today tst_E2E::screenshots uses the simulator exactly as the rig starts it. After touchGate it waits for an eject response on "ovant/dispenser/eject/response/+" and only then takes "entry-gate-busy". It then simulates take-card, waits for "Card issued successfully", takes "entry-gate-final", waits for "Preparing next card", and sleeps 3000 ms before the jam scenario. With fast motion, the busy page is already over by the time the eject arrives, so the "busy" shot really shows the take-card prompt. The "final" shot is taken after the card is gone, so it no longer shows that prompt.

I plan to restart the simulator at the top of this test. I will call stopSimulator, then startSimulator with "--motion-delay" set to "1500" and "--take-delay" set to "never". The slow motion keeps the busy page on screen long enough to shoot it straight after the touch. "never" keeps the card sitting in the mouth until the test sends take-card itself. With that, "entry-gate-busy" moves to directly after touchGate, and "entry-gate-final" is taken after the eject response, while the prompt to take the card is showing. I need to check that the simulator accepts these two arguments, and that restarting it mid-test leaves the rig's MQTT peer and the log marks still valid. The diagnosis text goes into the startSimulator failure message.

For the wait after issuing, I will use the log index that waitForLog returns for "Preparing next card" as the starting point for a second wait on "[CardIssuer] RFID disabled". That ties the wait to the next card actually having been read, and the fixed sleep goes away. The 1500 ms motion delay makes each step slower, so I need to check that StepMs still covers the slowed moves. A full run should show the busy page in the busy shot and the prompt in the final shot.